Today, if the main window is closed, or the program ends by a crash or a power cut, the pupil's lesson is simply lost, including any log lines that were never printed or copied. The program should keep the lesson so that it can be offered back at the next start. It should also ask before closing while the log holds undelivered lines, so that a pupil does not lose work by one careless click.

At the moment TForm1 has no close handling of its own. Closing falls through to QMainWindow, and nothing remembers the lesson between runs. My plan is for main() to build a journal rooted in the user's AppLocalDataLocation and hand it to the window through a setter. The window only keeps a non-owning pointer, because the journal lives on main's stack and outlives app.exec(). In Timer1Timer the journal offers the unfinished lesson before Form2 shows, since showing loads the command-line file. The lesson is then resumed after that load. closeEvent overrides the base: it asks the journal whether the window may close, or, when no journal is set, as in tests, it falls back to LessonMayEnd. On a refusal it ignores the event. The journal also has to handle a desktop session ending and remove its file at a normal end.

To know what is "delivered", printing must record the log once the print dialog has accepted the job. I will wrap the backend so I can see that acceptance rather than change PrintLog itself. Tests should cover three things: a close with unprinted lines asks and can be refused, a print that was cancelled leaves the log undelivered, and an accepted print marks it delivered.